The CSS-text test that checks every format exactly should not need the size of the shared format list to be known at compile time. The format list's declaration is changing elsewhere, and the test should keep compiling and keep checking all six expected strings per colour for each reference colour.

Right now the table of expected strings in CssText.EveryFormatExactly takes its inner array length from kCssFormats.size(). That ties the test to kCssFormats being a constant expression. The loop also iterates up to kCssFormats.size() while indexing texts. The list's declaration is probably moving to something whose size is not usable as a template argument, and then this test stops compiling. The comment says the main window's tests copy the declaration, so they probably need the same look.

I'll write the array length as a literal 6, which matches the six strings in every row. I'll bound the loop by texts.size(), so each row is checked only as far as it has entries, while still looking up kCssFormats[i]. A static assertion comparing the two sizes would need the same compile-time size I'm removing, so I won't add one. The catch is that if kCssFormats ever has fewer than six entries, indexing it would run off the end. If it has more, the extra formats would go unchecked. The test should keep pinning the exact text of each format for every colour in the table.